The session header covers only Linux. It watches for the end of the desktop session through the session manager and SIGTERM/SIGHUP/SIGINT, and it is tied to a Qt application. The app now needs to run on Windows too. There, the end of the logon, a system shutdown, or a console close or break should tear the app down the same way.

Right now WatchSessionEnd calls onEnd on the user-interface thread when SIGTERM, SIGHUP or SIGINT arrives, and it depends on a running QCoreApplication. The same header also exposes ProcessPendingMessages, which drains the UI thread's queue. Both assume Qt owns the event loop. main now builds a platform::MessageLoop instead of a QApplication, so the dependency should point at that loop. Pumping pending messages is the loop's job, so ProcessPendingMessages leaves this header. Its callers probably need to move over to message_loop.h.

Windows changes when the work has to happen. After a session-end or shutdown notification, the system may kill the process as soon as the handler returns. So I document that onEnd must finish its work before it returns, rather than defer it. I also state what each platform counts as the end of the session. Tests should check that a console close, a break, or a logoff triggers onEnd exactly once, and that its teardown has finished by the time it returns.